Today every running copy of Pemu on a machine coordinates through one shared instance channel, whatever data folder it uses. A copy started with a test or portable data folder can therefore join an unrelated running copy. Each copy should coordinate only with copies that use the same data root.

Right now main picks the data root with ChooseDataRoot and the program folder with ExecutableFolder. It then starts an InstanceChannel keyed only on RuntimeFolder() and CurrentProcessId(), and passes all three into a ShellSession it builds on the stack. The channel knows nothing about the data root, so two copies with different data roots still find each other. I could just mix dataRoot into the channel's location here in main. But choosing the data root and tying the channel to it belong together, and leaving that wiring in main means every other entry point, tests included, has to redo it correctly. So I'm moving startup into ShellSession as a factory, StartForThisProcess, that returns an owned session. main only holds it and hands *session to TfrmMain, and it no longer needs the file_system, instance_channel and named_paths includes.

The session has to outlive the window. Declaring it before the inner scope keeps that order. The factory itself still has to be written so that the channel's name or location comes from the data root; that's where the real fix lives, so I'll need to look at how InstanceChannel::Start builds its endpoint. Tests should pin down that two sessions with different data roots get separate channels, and that two with the same data root still share one.